The flat index can now keep its rows as float32, but reading them back still assumes float64. The `rows` view and `parts()` label the rows as doubles whatever the storage. `restore` always rebuilds a float64 index and insists the rows be float64, so a float32 index cannot be saved and restored as float32.

Wanted: `rows`, `parts()` and `restore` follow the index's `storage`, so a float32 index round-trips as float32. Older float64 parts must still restore as before.

Adds now do their work with the interpreter lock released, so these reads must never see an add half done. A restored index must also let go of the memory it borrowed without trouble when an add replaces that memory.

Today `flat_rows` and `flat_parts` hand `shared_matrix` the format 'd' unconditionally. `flat_restore` builds the index with `PyObject_CallFunction(cls, "ns", dim, metric)`, takes "rows" as 'd', and passes `rows.data<double>()` into `FlatParts`. Both getters run inside `engine_guarded` and read the `Flat` directly. They rely on the old rule that a change holds the interpreter lock from its first write to its last, so a reader holding the lock sees one state.

That rule no longer holds. An add computes codes on several threads with the lock released. So `rows` and `parts` must pass the gate as readers, the way a search does, through the `read_flat` helper next to the object. With a float32 storage in the engine, the exported format has to come from `flat.storage()` for the view and from `p.storage` for parts. I'll put that in a small `rows_format` helper: 'f' for float32, 'd' otherwise.

For restore, the storage has to be known before the index is made, because the constructor chooses it. I could add a separate key to the parts dict, but then dicts exported earlier would lack it. Inferring it from the rows' own item type covers both cases. `storage_of_rows` does this. If "rows" is missing or is not a buffer, it leaves float64 and lets `Part::take` report the real problem. Otherwise it takes the buffer with `PyBUF_RECORDS_RO` so the format is visible, and reads the item with little-endian prefixes; a 4-byte float means float32. I then call `cls` with the storage as a keyword, through `storage_name`. I build the index even when count is 0, so an empty float32 index restores as float32. `FlatParts` takes the rows as `void*` plus the storage. Code blocks, scales, rhos, extents and norms keep their formats.

The lifetime of `HeldParts` also changes. Until now the restored index let go of the borrowed buffers only when it died, with the lock held. Now an add that moves rows or codes into memory of its own may drop the last reference on the adding thread, with the lock released. Releasing a Python buffer there without the lock would be wrong. So the destructor takes the lock with `PyGILState_Ensure`, which also works on a thread that already holds it, releases both buffers, and restores the state. I'll delete the copy operations so nothing copies the held buffers and releases them twice.

Other pieces have to agree with this. `flat_add` now takes keyword arguments. The gate comment describes the new rule. `Matrix` exposes `float32s` and `in_place` for the float32 add path. `InexactRowError` goes in beside `NonFiniteError`. I still need to check that `Part::take` accepts 'f' for rows with the same alignment and size checks, and that `Flat` can restore from float32 parts in place.

Tests should pin these down. A float32 index's `rows` view and `parts()["rows"]` carry float32 items, and float64 indexes still carry float64. Restoring float32 parts gives an index whose storage is float32 and whose rows and search results match the original. Old float64 parts restore unchanged. Non-buffer rows still raise the error `Part::take` gives. An empty float32 restore keeps its storage. Adding to a restored index and then dropping it, on another thread too, releases the buffers cleanly. Reading `rows` or `parts()` while an add runs elsewhere returns either the state before the add or the state after it, never a mix.